The sign-in window test "nothingCutAtTheFormSizes" assumes the window is never larger than the form's 408x283. Where the layout needs more room, for example with different fonts or styles, the window rightly grows and the test fails wrongly. The test should allow that growth, require that the window is never narrower than its layout needs, and say the sizes when it fails.

Right now the test asserts Window()->width() <= 408 and height <= 283 after StartAuthorization. That upper bound holds only when the layout's minimum fits inside the form's design size. When the layout needs more, for example with another font, the window grows to the layout's minimum so nothing is cut. The check then fails on correct behaviour. Dropping the bound entirely would lose the point of the test, which is that the window stays at the form's own size. So I am making the bound the larger of the form size and Window()->layout()->minimumSize(), separately for each dimension.

I also add a lower-bound check that the width is at least the layout's needs. The existing height check below already covers the rows. I switch to QVERIFY2 with a message giving the actual size and the layout's needs, because a bare failure says nothing about which dimension broke or by how much.